The journal and recorder code mixes naming styles. Some members and locals use camelCase (plainFile, cutBytes, writeFault, journalFile_), while the rest of the project uses snake_case. Member and local names should follow the project's snake_case convention throughout. That keeps the code consistent and makes it easier to read and search. Behaviour must stay exactly as it is.

In the Journal class header, the Recovered struct exposes plainFile and cutBytes. The public test hook is writeFault, and the private members are journalFile_ and progressFile_. Elsewhere in the same class, names such as file_, progress_, open_ and generation_ are already snake_case, so these camelCase names stand out. I will rename them to plain_file, cut_bytes, write_fault, journal_file_ and progress_file_. The types, default values and comments stay the same. This is a pure rename, not an API redesign, so I will not wrap the hook in a setter or add aliases for the old names. Keeping both spellings would only prolong the inconsistency.

Every user has to move in the same step. The journal source touches the file members in Close and probably in other places, and it also has camelCase locals such as needsEscape, oldSize and keyWord, which I will rename too. The recorder assigns journal_.writeFault from its options, and those options fields (bufferFile, journalFault, rejectFile) are camelCase as well, along with its stats fields and members. The tests read plainFile and cutBytes, and they have a local mountPoint. If anything is missed, the build fails, which is the check I rely on. The existing tests should pass unchanged apart from the renamed fields, because no logic changes.